When a report form exists but its working copy cannot be written, the user is told the form "cannot be copied" with error 53, which reads as "File not found". This happens when the forms folder has no write access or the disk is full. The error should keep the real cause and code, and it should name both the form and the target of the copy. Operators can then fix the folder or free space instead of hunting for a form that is there.

Today PrepareNamedOutput treats two different failures the same way. One is a template path that is not a plain file. The other is a QFile::copy that fails. Both throw ComError 53 with "The report form cannot be copied: " and the template path. QFile::copy gives back only a bool, so the real reason is lost, whether that is permission denied on the .part file or a full disk. I'll keep the isFile guard on its own with error 53, since a missing form or a pipe really is "not there". The copy itself becomes a read with platform::ReadAllBytes and a write with platform::WriteFileAtomic into the partial path. Those helpers probably throw ComError with a fitting number and description, such as 70 for permission denied and 61 for a full disk. I'll catch that, keep its number and source, and wrap the description with both paths. Because the copy no longer carries permissions over, setPermissions has to start from the template's permissions rather than the partial's, and still add owner read and write.

For tests, I'll make the forms folder read-only and expect error 70. The description should contain the form path, "Tempfile.xlsx.part" and "Permission denied". The test is skipped for root, and the folder's permissions are restored afterwards. The full-disk test changes to expect error 61 and the new message ending in "Disk full: " plus the part path.